The HTTP server's private implementation class carries several static helpers: building a page's input from a request, turning an exception into a server-fault reply, filling in the library's own error replies, and writing the request log line. None of them touch the server's state, and their lower-case names clash with the file's other free helpers, which already live at namespace scope in capitalised style. The query-limit accessor on Site is being renamed to the same style, and this file has to follow. Behaviour must not change: same replies, same close-after on library errors, same log lines.

Today `HttpServer::Impl` defines `input`, `fault`, `fillError` and `log` as static members near the bottom of the class. Each one works only on its arguments plus `currentExchange`. They call free helpers that already sit in the anonymous namespace, such as `Respond`, `Fill`, `CloseAfter`, `Latin1` and `WriteRequestLog`. The constructor wires `fillError` and `log` into httplib through lambdas, and the GET and POST paths call `input` and `fault` directly. Keeping them inside the class suggests they depend on the instance, which they do not. Their naming also differs from neighbours like `HasBody`, so readers have two conventions to track in one file.

I'll move all four into the anonymous namespace, right after `HasBody` and before the class. They become `PageInput`, `Fault`, `FillError` and `Log`. I prefer `PageInput` to a plain `Input`, which would read ambiguously next to `Site::Input` at call sites. I considered leaving them as private statics and only renaming them. That would still tie them to the class for no reason, and the rest of the file already treats stateless helpers as free functions.

Since `Log` now has exactly the signature httplib's logger expects, I can pass `&Log` to `set_logger` directly. The `std::function` accepts a plain function pointer. The error handler keeps its lambda, because the library passes both request and response and `FillError` only wants the response.

Order and lookup need care. `Fault` and `Log` both dereference `currentExchange`, so that variable has to be declared earlier in the namespace than these functions. The same goes for `Respond`, `Fill`, `CloseAfter` and the `HttpReply`/`Message` types. I still need to check that they all sit above `HasBody`, since that is probably where they are. I also need to check that nothing else in the file or its includes already declares a free `Log` or `Fault`, because an overload or a clash would be a confusing compile error.

The bodies move unchanged, and that is the point. `FillError` still returns early when the library already filled a body. Otherwise it marks the connection to close, maps 413 and 414 to the too-large reply and 404 to not-found, and falls back to a plain "Bad Request". `Fault` still appends the exception text in parentheses to the outcome. `Log` still passes the current time, the remote address, the raw target, the page, the status and the outcome.

Separately, the query-length check on GET now calls `Site::QueryLimit()` instead of `Site::queryLimit()`. That follows the rename on `Site`, which happens in its own header and source. Any other caller of the old name also has to move, or the build breaks. A project-wide search for `queryLimit` should catch the rest.

Since nothing observable should change, the existing tests are the guard, and I want them to keep pinning a few things down. An over-long request line should get the too-large reply and close the connection. A body-less library 404 should get the site's not-found page. A malformed request should get "Bad Request" and close the connection. A query just over the limit should be refused as too large, and one at the limit should be accepted. A handler that throws should produce the server-fault reply, with the exception text in the logged outcome. Finally, one log line per request, carrying the page and the status.